Long decimal strings convert to big integers more slowly than they should because the digit run is found one character at a time. The results must stay exactly the same: the same error on the first non-digit, and the digits before it kept in the target. In the same file, the normalising shifts in long division are written inline with a per-word test of the shift amount, which makes them hard to read and check. The byte copy of 64-bit limbs into 32-bit words quietly assumes a little-endian machine, and that assumption should be checked at build time.

`DivideCopies` normalises before calling `limbs::DivideLong`. It shifts A into the separate `work` record and B in place, then shifts the remainder back into R. The loops for A and R sit inline and test `shift == 0` in their bodies, and B's loop tests `shift != 0` in its condition, because a shift by 32 would be undefined. B's loop stops early when the shift is zero, but `B.Data[0] <<= shift` still runs. It does no harm, but it is confusing to read. The word kernels file now has `ShiftLeft` and `ShiftRight`. Each takes a shift of 1 to 31, allows r == u, and returns the bits shifted out. The obvious move is to call them here.

Their assertions rule out a zero shift, so I split on `shift == 0` once. The zero case is a plain `memcpy` of A's n words into u with `u[n] = 0`, and B stays as it is. Otherwise, `u[n]` takes the word that `ShiftLeft` returns from shifting A into u, and B is shifted in place. That in-place use is exactly what the top-down order in `ShiftLeft` allows. After the division, the low m words of u hold the shifted remainder. `ShiftRight` moves them into R, or `memcpy` does when the shift is zero. `ShiftRight` also returns the bits shifted out of the bottom word. I drop them, since they should be zero for a remainder that was shifted left. `DivideLong` now asserts that the divisor's top bit is set and that q, u and v do not overlap. `work` is its own record, so the layout already meets that.

In `ReadDecimal`, the digit count comes from a `while` loop that compares each character against '0' and '9'. I want to test whole blocks of 16 characters with a loop body that has no early exit, so the compiler can turn it into a few vector compares. The test casts `text[i] - u'0'` to `char16_t` and asks whether it is above 9. Any character below '0' wraps to a large value, so one unsigned compare covers both bounds.

The cast has to be to `char16_t` and not to a byte, or a character such as U+0130, whose low byte is '0', would pass as a digit. When a block holds a non-digit, I break out and let the existing character-by-character loop find its exact position inside that block. The same loop also handles the tail shorter than 16, and strings shorter than a block never enter the block loop. So `digits` ends where it did before, and the partial value left in A on failure does not change.

The `memcpy` of `value.data()` into `A.Data` reads each 64-bit limb as two 32-bit words, low word first. That order only holds on a little-endian machine. A `static_assert` on `std::endian::native` makes the assumption explicit instead of silent. `<bit>` is probably already included for `std::countl_zero`, but I should confirm it.

A test should place a non-digit at positions around the block edges: 0, 1, 15, 16, 17, 31, 32, 47, 63 and well beyond. It should use '/', ':', U+FF10, U+0130 and U+0000 as the offending character. Each case should expect the convert error and check that A holds exactly the digits before that position. For the division, existing tests should cover divisors with and without the top bit set. The shift kernels get their own checks against GMP, including the bits they shift out.